Text preparation in place is slow on large documents because ordinary bytes, which are the bulk of the text, are copied to the output one at a time even when nothing needs changing. I want that bulk copying to go noticeably faster on long plain runs. The output must stay byte-for-byte identical, including around decoded entities, spaces and markup, and with short or awkward tails.

Right now prepareInPlace walks the input one byte at a time. For every byte it checks kSpecial and writes ordinary bytes through `*out++ = c`. Output never runs ahead of input, because decoding entities only shrinks the text. I plan to handle eight bytes at a time: load a word, store it at out, then find the first space, '&' or '<' with a SWAR test, a small hasByte helper using the usual subtract-and-mask trick. That trick is only exact up to the first match, which is all I need, because I count trailing zeros to find the first special byte and advance by that count divided by eight. The copied bytes after that point get overwritten later. Counting trailing zeros to find the first byte assumes little-endian order, so I need to guard for big-endian or accept that limit.

A whole-word store is only allowed when `in - out >= 8`. Otherwise it could overwrite bytes not yet read. So until entities have shrunk the text by eight bytes, the existing byte loop does all the work. I also need `end - in >= 8` for the read. Since the word loop can now consume the last bytes, I must check `in == end` before reading `*in`.

I still need to confirm that kSpecial marks exactly those three bytes. If it marks others, such as ']' for the "]]>" tracking or newlines, the word test has to include them too. Tests should cover a special byte at each offset within a word, tails shorter than eight, input with no entities, and entities followed by long plain runs.